Several file-import handlers (the time file, the start-number list, and loading a saved result file) each carry their own copy of the same "commit the written rows, refresh the grids, then report any failure" code. The grid-refresh-keeping-the-current-cell code is also copied in more than one place. These copies can drift apart. Each behaviour should live in one place and stay exactly as it is today.

Today ImportZeitdatei, mnuLoadStartnummern_Click and mnuLoadDatei_Click each hold the same block. They wrap their writes in FileImport::CommitEachWritten, catch a RuntimeError into a std::optional, call RefreshResultViews, and rethrow afterwards. Rows written before a failure stay and are shown, and the outer handler passes the error to showError. I am declaring a private member writeRowsAndShow(Database&, std::function<void()>) that does exactly that, so the header needs <functional>. A member fits better than a free helper because it uses m_services.local.gwsLocal and RefreshResultViews. mnuLoadDatei_Click currently closes the file before refreshing. With the helper, that explicit close goes away, and the file is probably closed when it goes out of scope afterwards. I should check that this ordering doesn't matter.

ShiftRunTimes and dbgZeiten_AfterUpdate both refresh Data1 without redraw and then Data2, restore the current cell if its row still exists, and show errors. This becomes refreshKeepingCurrentCell. A test should pin down two things. First, that after a failing insert the earlier rows remain and are shown before the error appears. Second, that the current cell survives a refresh.